Typed parameter values are read differently depending on the process's C locale. A host may set a numeric locale with a decimal comma, and JUCE switches the locale briefly while it reads a key. Under such a locale, "1.5" or "-6.5 dB" can fail or come out wrong, and "1,5" might be accepted. Typed numbers should always use a decimal point and ignore the locale. Values too small for a double, such as "1e-400", should also be rejected rather than quietly read as zero. Both our parameters and JUCE's should behave this way.

Right now `HostValue::fromText` falls back to a local `plainNumber` for bare numbers. That helper trims the text, allows only digits, signs, '.', 'e' and 'E', then passes the text to `std::strtod`. It also rejects the text if `strtod` leaves some of it unread or the result is not finite. `strtod` follows LC_NUMERIC. In a German, French or Russian locale it expects a comma, so "1.5" stops at the '.' and is rejected. The character filter blocks ',' anyway, so the comma form never gets through either. The result depends on whatever locale the host or JUCE happens to have set. There is a second gap. "1e-400" underflows in `strtod`, but the value is still finite, so it passes the `isfinite` check and becomes a valid reading of zero.

I don't want to fix this by switching the locale around each parse. That affects the whole process and is not safe while other threads are running, and JUCE already changes the locale itself. Instead I'll move the plain-number reading into a shared, locale-independent helper, `ParamUtil::plainNumber`, and have `fromText` call it. Our own parameters' text parsing, such as the "k" suffix for frequency and "dB" for gain, probably reads its numbers through the same place, so one fix covers both. I need to check that those paths don't call `strtod` or `atof` directly anywhere else. The new helper must keep what the old one had: no hexadecimal, no "inf" or "nan", the whole trimmed string consumed, and a finite result. It also has to treat out-of-range exponents in both directions as no value. While I'm in `fromText`'s file, I'll move the `outOfRange` constant up beside `noValue` and drop the now-unused `<cstdlib>` and `<string>` includes.

In the existing table of cases I'll add "1e-400" for both `jgain` and `amount`, expecting no value, next to the current "1e400" case.

A new test should set LC_NUMERIC to the first available locale whose decimal point is ','. It should restore the previous locale with a small RAII guard and skip if no such locale exists on the machine. Under that locale, "1.5" and "-0.25" must read for `jgain`, "1.5k" must give 1500 for `freq`, and "-6.5 dB" must give -6.5 for `gain`. The comma forms "1,5" and "-6,5 dB" must be rejected. For each accepted case, the host value should equal `convertTo0to1` of the plain value, and the trace should name the chosen locale.